Printing a long report is slow: the whole report is laid out as one document on a single thread before the print dialog can show a page count, and again whenever the dialog changes the paper, margins or resolution. The report should be laid out faster and print exactly the same pages, breaks and look.

Today PrintReport holds the report as a std::unique_ptr<QTextDocument> from LayoutReport. It reads doc->pageCount() for the dialog and calls LayoutReport again if the printer's PageGeometry differs after the dialog. It then passes *doc to the PaintReport overload that takes a QTextDocument. One document means one layout on one thread. A report split by headings that always start a new page can instead be laid out chapter by chapter, each chapter as its own document, on several threads at once. The page breaks stay the same because each chapter begins on a fresh page anyway.

The report module gains ReportPages with its own pageCount(), and a PaintReport overload that numbers pages through the chapters. So this file needs only small edits. The pages variable is held by value rather than by unique_ptr, and it is reassigned when the geometry changes. It is passed non-const to the new overload, and the <memory> include is no longer needed here. Errors raised by the layout keep flowing into the existing catch for base::Error. The from/to range logic stays the same. Tests should check that the pages, their count and their breaks match a single-document layout.